The Skype detector learns the host's own address and the update proxy through two loose global function pointers that the daemon assigns, and tests poke those globals directly. Each pointer is set and checked on its own, so the daemon or a test can supply one and forget the other, and nothing ties the two together. The wanted outcome is a single registered object that the daemon hands to the filter library and that provides both answers. When nothing is registered, the detector should still count the address as unknown, probe nothing, and use no proxy.

Today CSkype::StopRequest answers cause 500 and false when g_pSkypeGetLocalIP is null, when it returns false, or when the local address equals the client's. CSkype::Connect calls g_pSkypeGetProxy only if it is set, and otherwise leaves useProxy and useAuth false. The header describes both hooks, and their null defaults, as the way the daemon reaches down into this library. The unit test clears and sets g_pSkypeGetLocalIP by hand. The peer fixture sets both globals, and its proxy test keeps its settings in function-local statics so a captureless lambda can read them. That is awkward and easy to leave half-configured.

I'll replace the pair with one interface, ISkypeNetwork, in SkypeNetwork.h. It has GetLocalIP and GetProxy. SetSkypeNetwork registers an instance, and an accessor returns the current one. Call sites then go through klv::filter::SkypeNetwork() with no null checks. That means the accessor must fall back to a default object when nothing is registered. The default has to report GetLocalIP as false and no proxy, so the old null behaviour is kept. I prefer this to a std::function pair because one object keeps the two answers consistent and lets a test hold state in plain members.

Some other places need updating. The header comment has to point at the new interface. The daemon's registration code probably still assigns the old globals and will need a look. The tests should pin down that with no network registered StopRequest still returns cause 500, and that a registered network drives both the local-IP check and the proxy path with and without auth. Every test must call SetSkypeNetwork(nullptr) on exit so no dangling pointer outlives the test.